When the board is shown on a screen the charts are stretched to, such as a 1920 by 1080 display, the green frame around each cell the selected unit may move to looks blurry. Its lines smear into the sea around them instead of staying crisp. This shows up both during play and in replayed shows. The frame should keep its look, three rounded rings running from dark green outside to light green inside, but be drawn sharply at the screen's own pixels, leave the middle of the cell clear, and cover both sides.

Today the target cells are marked by stretching the GreenBox picture into the cell. PlayerTurn::SelectUnit does this through DrawInCell, and so does ShowPlayer::PlayStep when a show step asks for a picture. The picture is 291 by 118 units per cell. When the cell is some other size, the scaling resamples the thin frame lines, and each edge comes out as a blend of green and sea. Drawing the bitmap with a different filter would not help, because the line edges still fall between pixels. I would rather draw the frame myself, the way DrawHintFrame already draws straight onto the canvas. I'll add DrawTargetFrame to BoardPainter and call it in both places. In ShowPlayer it replaces the picture only when PictureOf is GreenBox.

I'll describe the frame as three rings in GreenBox units. Each ring has an inset, a side width, a top band and a corner radius. I'll turn every inset into whole pixels with lround, and give each ring at least one pixel through qMax, so the rings stay in order and don't vanish on small cells. Each ring is a path with an odd-even fill: a rounded outer rectangle with a plain inner rectangle cut out of it. Antialiasing stays on for the rounded corners. The straight edges land on whole pixels, so the middle of each side is pure colour or untouched sea. The ring colours are fixed QColor values, and I'll call Changed(cell) afterwards.

The test uses a 1920 by 1080 board. It draws the frame on one cell, then walks inward from the left and right edges along the middle row, and down from the top along the middle column. Every pixel there must be one of the three ring colours or the pixel that was there before. At least six pixels must be ring colour, and the centre pixel must be unchanged.